Checking a tape makes the drive move much more than it needs to. Each time the last reference commit marker of a partition is wanted, the tape is spaced to the end of data and back over filemarks again. After every marker is read, the tape is also located back over the filemark it just passed. On real drives this costs time and wear. The results must stay exactly the same: the same filemark checks, the same warning when the position disagrees with rcm_block in the cartridge memory, and the same file numbers. Only the extra tape motion should go.

Today `move_to_last_rcm` does the full search on every call. It heads to the partition, spaces to end of data, reads the position to get the file number, spaces back two filemarks and forward one, then reads the position again for the commit marker's block. It then compares that block with `rcm_block` in the MAM and sets `dp_rcm_block_number` for partition 1. `end_of_marker` calls `check_fm_next_to_marker(1, 1)` and then, for every kind of marker, reads the position and locates one block back. So the tape steps back over a filemark that it had just proved by reading it, and the spacing-based check repeats work the read already did.

For the last commit marker, I want to remember where it was found: one entry per partition, holding the block and the filemark count at end of data. Partition 1 uses its own entry and anything else uses entry 0. The marker does not move during a run, so later calls can skip the search. If the cursor already knows it stands on that block in that partition, nothing needs to move. Otherwise I head to the partition and locate to the block, except when the block is 0, where the head is enough. `fileNumber` comes from the stored count. I'll move the MAM comparison into a helper so both paths report the same warning with the same text. `dp_rcm_block_number` is still set on both paths. I prefer this to a narrower fix, such as dropping only the extra `read_position`, because the end-of-data spacing is the costly part and only remembering the place avoids it.

For the filemark check, the cursor now records reads that meet a filemark. `filemark_before_here` says whether the last read proved a filemark just behind the current position. `filemark_next` reads one object forward and, if it is not a filemark, puts the tape back. In `check_fm_next_to_marker` with `pos == 1`, I'll accept the proof in two cases: when `own_flag` is 1, or when the check comes right after a label or commit marker ended on a filemark. In either case I'll ask the cursor whether a filemark sits just before here. Otherwise I'll try reading forward. Only when neither proves a filemark does the old spacing code run, so damaged tapes are still reported as before.

The hand-off from `end_of_marker` is a file-scope position. `end_of_marker` stores it only for labels and commit markers. META and PO keep the old locate back, because the walk continues from the filemark itself. The check consumes the stored position with `std::exchange` and compares it with the cursor's current position. That way a stale value cannot vouch for a later, unrelated check, and a tape that moved in between does not match.

Some edge cases need care. If the position is unknown, `position_known` is false and the cached-place path locates explicitly. With `pos` other than 1, the proof is never tried and the old path runs. If the read ended with no filemark, `filemark_next` returns false after restoring the tape, and spacing decides as before. I still need to check that every caller of `move_to_last_rcm` can live with the tape landing at the cached block instead of after a fresh EOD search. It may also be worth checking whether the cache should be cleared if a run could ever write to the tape.

Tests should run against a tape image with labels, commit markers, and metadata in both partitions. They should confirm that verdicts, warnings and file numbers are unchanged, and that the MAM mismatch warning still appears on every call. They should also confirm that a second `move_to_last_rcm` issues no space-to-EOD. A further case should drop a filemark after a commit marker and check that the failure is still reported. Another should check that META and PO walks still continue correctly from their filemark.